The app driver used by the GUI tests keeps its own private copies of the keyboard and mouse input builders. The shared gui support code has its own, different versions. Its mouse builder sends an event with no position, so under Wine a click can land where the cursor used to be. This happens when a pointer event arrives late and moves the cursor back after it was positioned. The two sets also repeat each other. There should be one set of input helpers that every test path uses, with the positioned, absolute mouse behaviour.

Right now this file defines KeyInput and MouseInput in its anonymous namespace. KeyInput fills a keyboard INPUT with the virtual key and its scan code from MapVirtualKeyA. MouseInput takes a screen point and scales it to the absolute 0–65535 range, rounding up so the event lands on the intended pixel. It adds MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE to the flags. ClickAt builds its batch from these: an optional Ctrl down, a move, a left down, a left up, an optional Ctrl up. It sends them in one SendInput call and throws if fewer were accepted than queued.

The shared gui support file also has a KeyInput and a MouseInput. Its MouseInput takes only flags and carries no position, which is exactly the Wine weakness the comment here describes. Rather than keep two diverging copies, I am moving the positioned version into gui and giving its MouseInput the same signature, MouseInput(POINT screen, DWORD flags), with the same scaling and flags. Then ClickAt calls gui::KeyInput and gui::MouseInput, and the local copies and their comment go away.

I need to check two things. First, gui's KeyInput has to fill the same fields the local one did, or at least match what ClickAt relies on for Ctrl down and up. It probably also sets an extended-key flag through IsExtendedKey, which doesn't affect VK_CONTROL. Second, both helpers must be declared in the support header so this file can see them. Every existing caller of the old flags-only gui MouseInput now has to pass a screen point, so I'll look for those and update each one. The rounding matters most at the screen edges, where x near the width must still map inside 0–65535.

For tests, a click through ClickAt should reach the right control's client point even when the cursor starts somewhere else. A Ctrl+click should still come through as a Ctrl+click. A test should also pin down that a point such as (0,0) and the last pixel both map to the pixel they name. I'll rerun the existing GUI tests to confirm that clicks from the support path also land correctly now that they carry positions.